Today every commit the machine store's owner makes also rewrites the whole copy that other users read, before the call returns. A single set in a store of many megabytes therefore costs as much as copying the whole store, and rapid bulk writes pay that cost each time. Commits should stay durable and return quickly, while other users still see them soon after: within a second, and at once after RegFlushKey, which callers need to be able to use to wait until others can see their changes.

Right now the header says the owner writes a fresh copy of the whole store to machine.sqlite after each of its commits: a new file, synced and renamed over the old one. That sits on the caller's path, so the cost of a set grows with the store's size. With publish_each_commit off, the copy is only written at the owner's next opening. I want to move publishing off the caller's path. Commits still go to the private store and are durable when the call returns. A background publisher (publisher.h) then writes the copy shortly afterwards, with a stated bound: another user sees a commit within a second of the call that made it returning. With publishing off for bulk fills, the copy goes out when the store closes rather than at the next opening.

Since visibility is now delayed, callers and tests need a way to wait for it, and RegFlushKey is the natural one. I am adding Registry::flush(Root), which resolves the root key and hands it to RegistryStores::flush. There, HKEY_CURRENT_USER only needs its own store open. HKEY_CLASSES_ROOT opens the user store and then flushes the machine store. The machine path waits for the copy to be published. If the copy cannot be written, the call returns ERROR_REGISTRY_IO_FAILED and the write is tried again later. Any user other than the owner has nothing to wait for.

There are edge cases. An owner that only reads should find the copy current and write nothing. An owner's process that dies before publishing leaves an older copy, and the owner's next opening has to replace it. The tests should pin these down. The shared-copy setup calls RegFlushKey before another user reads, and a helper waits for publishing to finish before checks on file identity. The benchmarks must wait on the publisher's lock before removing a store directory. I also want a test that another user's plain SQLite opens the copy read-only with locks.